When a source table declares a scale, such as "(in thousands)" or "($ in millions)", its bare figures mean their value under that scale. A claim that rounds such a value, like "$48.2 million" for $48,210 in a thousands table, is reported as contradicted even when precision-based matching is turned on. A claim that carries its own scale word and matches only the digits as written, like "$48.21 thousand", needs a contradiction that names the table's declared scale, not a nearest-figure distance. Both verdicts should hold, and other second chances should stay as they are.

Today `first_verdict` settles a Different comparison with "not in sources; nearest … (relative distance …)". `second_chances` then tries the unit-or-scale-on-one-side chance and an exact match under the declared scale. That second chance fires only on equality, as in "$48.21 million" against $48,210 in a thousands table. The declared-precision option lets "$48.2 million" match "$48,210,000" at 3 significant digits in running text. But `second_chances` takes no options, so a rounded claim against a bare table figure never gets that treatment. It stays contradicted at relative distance 0.999, because the primary comparison reads 48210 USD as written.

The other gap is a claim with its own scale word whose digits happen to equal the bare figure as written: "$48.21 thousand" against $48,210 under "(in thousands)". The figure really stands for 48.21 million, so agreement as written means nothing. I plan for the index to flag the best figure as agreeing only as written and give it a Different comparison. In that case `first_verdict` will write "… in s0 is in thousands, the scale its table declares" in place of the distance, using `declared_scale_name` of the source's declared power. This holds with the precision option on or off.

For the rounded match, `second_chances` will take the `MatchOptions` (the runner passes `options_.matching`). After the exact declared-scale chance returns, a new chance runs only when the claim has at least two significant digits and `declared_precision` is set. It asks the index for the first figure that agrees at precision under the declared scale. On success it points the receipt, adds both `scale_from_header` and `matches_at_declared_precision`, and states the digit count. I could widen the existing exact chance to compare at precision. But an exact match in the same source must win: "$48.2 million" against a table holding $48,210 and $48,200 has to report "= $48,200". A separate, later step keeps that order plain. The one-digit floor follows the precision matching elsewhere, where "$50 million" is too coarse to count.

Edge cases the tests must pin down are the ones that must not move. These are the option off; a figure written out in running text, which still goes through the ordinary precision path; a different last digit ($48.3 million) or a different scale (billion); a different currency (EUR, dimension mismatch); one significant digit; a table figure with its own scale word, "$48.2 million" in the table, which matches at 2 digits by the normal route; a percentage; a claim with no scale word, "$48,210", which matches exactly; and "48,210 thousand", still the one-sided chance. Two billion claims against "($ in millions)" and "Amounts in millions:" headers check that the dimension_mismatch note survives alongside the new notes.

The test helper needs a per-case `records::NumericConfig` with a default, so `expect_summaries` can pass it to `verify`. Its failure message should name the source too, because many cases share one claim and differ only in the table. A shared `kThousands` string and a `precise` config from `with_options(true, false)` keep the table readable.

Because the index gains a new lookup, the randomized agreement check against the in-order search should also cover tables with declared scales. Its claims should carry scale words and its figures should be bare table digits. It should count precision matches and only-as-written flags, so I can see both paths exercised and not just vacuously agreeing.